The run-command code mixes portable logic with Win32 calls. In particular, it queries the executable's path with GetModuleFileNameW and handles buffer overflow itself, inside the command runner. The Win32-only pieces should sit in clearly Win32-named units, so that the portable parts stay testable off Windows and the module-path logic can be reused.

Right now the run-command file carries a local helper, FillModuleDirectoryFromInstance. It reads gInstance's path into a std::array sized kModuleDirectoryCapacity using GetModuleFileNameW. A length of zero, or a length that reaches the buffer size, counts as unusable, and then an empty view is passed to FillModuleDirectory. RunInstallDriver proceeds only when the result is ModuleDirectoryState::kFolder. This code is pure Win32, and it is why this file has to include <array>, wide_win32.h and module_directory.h. I'm moving that query into a Win32 module-directory unit as FillModuleDirectoryFromModule, which takes the HINSTANCE as a parameter instead of reading the file-local global. The caller passes gInstance. The truncation rule has to move across unchanged: length >= capacity means the path is discarded, never cut short.

I'm also renaming run_command.h to run_command_win32.h, so the entry point's include changes with it. Any build lists that name the old files probably need updating too. A test of the moved function could check that a real module yields kFolder. The overflow case is hard to force, so the key thing is that RunInstallDriver still returns early on anything other than kFolder.